Every frame the editor page hands the preview a fresh copy of its cached block list, and the status bar recounts words and characters over the whole document. On large documents both costs show up in each frame. The preview should take the page's parse without copying it, and counting should be fast in the common case. The preview benchmarks need to follow the new way of handing blocks over. They should also cover the status bar's counts on the large fixture and on the scroll benchmark's document, and rendering the middle of that document, so that regressions in these per-frame costs become visible.

Today the page caches the blocks of the editor's text in block_cache and returns a const reference from current_blocks. render_blocks takes its Blocks by value, so each frame copies the whole vector of parsed blocks. The benchmark file measures that copy directly in BM_CopyBlocks. It also builds its PreviewPane and BM_RenderVisibleBlocks input from a plain Blocks value.

I am making blocks immutable once parsed and handing them around as a shared pointer to a const list. That changes render_blocks' signature, the cache's pair and current_blocks' return type. The benchmark has to follow. PreviewPane holds the shared list. The pane's constructor and BM_RenderVisibleBlocks wrap parse_blocks' result in std::make_shared<const markdown::Blocks>. BM_CopyBlocks goes away: nothing on the frame path copies blocks any more, so timing a vector copy would measure a cost the program no longer pays. I could keep render_blocks taking Blocks and move the cache out, but the page reuses its parse across frames until the edit version changes. Sharing is one way to avoid both copying and reparsing. The new window_range overload for a shared list keeps its estimates while the list lives. In the benchmark the list is built once outside the loop, so later iterations probably reuse those estimates the way real frames would.

The second per-frame cost is count_text. It decoded any non-ASCII lead byte it met. The new version scans sixteen bytes at a time under SSE2 and derives both counts from the bytes alone. When it sees any byte that can lead a wide white-space character (0xC2, 0xE1, 0xE2, 0xE3), it falls back to a decoding pass over the whole text. That fallback matters for the benchmark. 0xE2 also leads common punctuation such as dashes and typographic quotes, so a prose fixture may well take the slow path, while the generated scroll document probably stays on the fast one.

So BM_CountText takes an argument: 0 counts the fixture, 1 counts bench_document(). It reports bytes processed, so the two paths read as throughput rather than raw times on texts of different sizes. This needs src/editor_page.hpp for page::count_text and src/bench.hpp for bench_document.

I also want BM_RenderScrollDocument. It renders the visible window at the middle of the 10,000-section scroll document, with a fraction of 0.5 and the existing VISIBLE height of 730. That document is well past WINDOWING_THRESHOLD, so this exercises windowing on a long list, where per-frame overhead that scales with block count would show. Both new benchmarks sit in their own anonymous-namespace block after the existing ones. The header comment should drop the copy and mention the counts.

Benchmarks do not check correctness, so a unit test should pin count_text against a straightforward decoding count. The cases are texts shorter than sixteen bytes, lengths that are not multiples of sixteen, a word crossing a chunk boundary, and text starting or ending with white space. It should also cover multibyte characters without wide-space leads, which the fast path counts by non-continuation bytes, and text containing U+00A0 or U+3000, which must go through decoding and count as white space. The other call sites of render_blocks and current_blocks outside this file still need a look, to confirm they pass the shared list rather than dereferencing and copying it.